The test that checks printed output matches the preview after each kind of user change leaves out two kinds: switching the sort order and picking a font. Both should be covered, so that a mismatch between print and preview after either change is caught.

The Workbench fixture sets up services, opens the window, fills the tree with files and shows the main window. PrintEqualsPreviewAfterEachKindOfChange then applies a list of changes (columns, rows, page-number box, title) and compares print against preview after each one. Sort order and font are not in that list. Picking a font goes through Button2, which probably opens a font dialog. A modal dialog would block a headless test, so I give the fixture a services.chooseFont stub that ignores its input and always returns "DejaVu Serif". That is a font that is likely to be installed, and it probably differs from the default, so the change has a real effect.

For sort order I call options->SetOrder(SortOrder::Natural) instead of clicking a widget, matching how the other entries use setters. That only works if SetOrder and chooseFont exist on the options and services types, which I still need to check. The point to pin down is that after either change, print and preview still agree.